Writing a job file today can produce a file that no XML parser will read. This happens when the device address contains a control character or bytes that are not UTF-8, or when the master or bin folder path is not valid UTF-8. The job file should be refused before anything is written. The error message should name the offending value and the byte where the problem is, so the user can fix it.

Right now write_job_file passes the output of Compile_XML_Parameter_New_Boot straight to write_file_atomic. pugixml serialises whatever bytes it is given. So a device address with a control byte, or a folder path whose native form is not UTF-8, ends up in a job file that later fails to parse. That failure happens far from where the bad value came in. I want a separate check_job_file_input that runs first, so a refused input writes nothing and leaves the old file untouched.

For the check I use not_xml_text_offset, not just a UTF-8 test. It also rejects control characters other than tab, LF and CR, plus U+FFFE and U+FFFF, which matches what XML 1.0 text can hold. I apply it to the device address and to native() of master_folder and bin_folder. Every message quotes the value through quote_value, so a long or hostile value cannot bloat the message, and it gives the byte offset. I also expose the check in the header so callers can validate up front. Tests should cover these cases:
- a raw control byte in the device address is refused
- a lone 0x80 byte in a path is refused
- tab in a value is accepted
- a refused input leaves any existing job file unchanged